With the -dframerate option on, the first frame after the frame timer starts reports its "other" and "total" times measured from zero instead of from any earlier frame. The figures come out as roughly the system's uptime in milliseconds, which is meaningless and swamps any summary built from the log. The first frame of each timer should report no other work, so its total equals its rendering time. Later frames should keep measuring from the end of the previous one. The view code should also follow the shell state now kept in zmShell.

Today zmRenderFrame takes t0 and t1 from timeGetTime around zmShowWorld. It computes rendering as t1 - t0, other as t0 - timing.previousEnd and total as t1 - timing.previousEnd, and then stores t1 as previousEnd. FrameTiming starts previousEnd at 0, and zmStartFrameTimer resets the whole struct to its defaults. So for the first frame after any timer start, other is t0 itself and total is t1, both counted from the clock's zero. zmWriteFrameTiming prints these whenever the dframerate option is set.

The processor-time side already handles this case. countFrame treats previousCpuEnd of -1 as "no frame yet" and reports a zero tick cost. I want the same for the wall-clock figures. A sentinel value of previousEnd is a poor fit, though, because timeGetTime wraps, so 0 or any other DWORD can be a real reading. I will add a plain bool, rendered, to FrameTiming. On the first frame it makes previousEnd equal t0, so other is 0 and total equals rendering, and then it is set to true. Because zmStartFrameTimer assigns a fresh FrameTiming, every new timer starts unrendered again.

I considered stamping previousEnd with timeGetTime inside zmStartFrameTimer instead. That would count the wait until the first rendered frame as "other" work, but that wait is at least the timer interval, and longer while no world is running, not work done between frames. Fixing it at the first rendered frame is simpler and matches the rule that a first frame has nothing before it to count. zmNextFrameInterval only gets rendering, the current interval and the script delay, so the interval logic is unaffected either way. restartTimerWhenChanged only kills and resets the Windows timer and never resets the struct, so an interval change keeps the chain of previousEnd values intact, as it should.

While here, I will group the file's loose globals (timing, stats, frameObserver, fetchCounter) into one ViewFrames object, frames, to make their lifetime plain. The functions that use them will take local references to frames.timing and frames.stats, so the arithmetic reads as before. zmGetFrameStats, zmSetFrameObserver and the fetching counter in onTimer will read through frames.

The shell's state has moved into zmShell elsewhere, so this file has to follow. onPaint, onTimer and worldOnShow will read zmShell.zmAppState. The dframerate check will read zmShell.options.dframerate. onSize's test for "running or ticking" becomes zmAppIsRunning(). I take that to mean the same two states, but that is worth a check against its definition. The main window now enters and leaves the ticking state through zmAppBeginTick and zmAppEndTick. The view's onTimer still renders only in the running state, which is what the main window restores before it forwards WM_TIMER.

A test should start the program with -dframerate and a world, let the first frame render, and check that the written timing shows other as 0 and total equal to rendering. A second frame should show other measured from the first frame's end. After zmStartFrameTimer is called again, the next frame should once more report no other work. zmGetFrameStats and the frame observer should still see the frame count grow.